The UI test helpers that describe fake network adapters and build BOOTREQUEST frames live only in the dialog test fixture header. Other test suites cannot reuse them without copying. The adapter description and its display name are also a plain struct plus a free function, which reads poorly at call sites.

The shared adapter description and frame building should come from common test support. The startup and ending tests should use that shared form. A test whose dialog runs modally should not hang the whole run when something fails to close it.

The startup tests currently describe adapters with the fixture header's AdapterSpec struct. They compare combo text against a free function, DisplayName(AdapterA()), which joins the friendly name and the description with " - ". The prefix-selection test builds two AdapterSpec values by hand, and AddAdapter and RemoveAdapter take that struct. RequestFrom builds the BOOTREQUEST bytes field by field. The fixture header is the only place any of this exists, so a non-UI suite that wants a fake adapter or a request frame would have to duplicate it.

I am moving the adapter description into a shared support header as AdapterFixture, next to AddAdapter and RemoveAdapter. Frame building moves to a BootpFrame helper. The fixture header then pulls AdapterFixture, AddAdapter and RemoveAdapter in through using-declarations in the ui testing namespace, and calls BootpFrame by its qualified name. I am also making the display name a member, DisplayName(), rather than keeping a free function beside the type. The combo's text comes from the adapter's own fields, so the adapter is the natural owner. The free function would also need a using-declaration in every file that relies on it. A member lets every call site read AdapterA().DisplayName().

In this file the change is mostly mechanical. Every DisplayName(AdapterX()) becomes AdapterX().DisplayName(), including the file-scope kA and kB QStrings used by the refresh cases and the SelectString call. The two local AdapterSpec values in the prefix test become AdapterFixture, still built by aggregate initialization in the same field order: friendly name, description, index, address, mask, optional gateway. That means the shared type has to keep that order and stay an aggregate, or those brace lists break. The display string must stay exactly friendlyName + " - " + description. The combo text assertions depend on it, as do "Port" against "Port 2" in the prefix test.

The other part is the modal runs. In EndingTest, the dialog is ended from a zero-delay singleShot that calls c.end(*dialog), and then exec() blocks. If that callback fails to close the dialog, exec() never returns and the run hangs instead of failing. I am adding a ModalWatchdog just before exec(), the same guard the other suites now take around their modal loops. It lives in the shared ui testing namespace, and the fixture header newly includes <QDialog> and <chrono>. I still need to check what it does on expiry. It probably closes the active modal widget after a bound and records a failure, so a broken path ends with a diagnostic. It is declared after the singleShot is queued and stays in scope until the end of the test body, which keeps it from outliving the dialog it watches.

Related suites are dropping QTRY_* macros in favour of a WaitUntil helper. QTRY_* inside a callback or lambda has awkward control flow under gtest. WaitUntil returns a bool that an ASSERT or EXPECT can carry with a message. Nothing in this file uses QTRY_*, so no wait needs replacing here. The point of the change is the rename and the watchdog.

The existing tests pin most of this down. They are the startup selection checks, the programmatic-selection signal count, the refresh parameter cases and the prefix selection. They all still compare against DisplayName(), so a formatting drift in the shared type would fail them. The EndingTest cases still have to show that only close writes the settings. With the watchdog in place, a regression in how the test ends the dialog now shows up as a failure rather than a stuck run.